The event-loop functions (waiting or polling for a window event and reading the current event's kind, gadget, shortcut, type and window) are declared only in the Qt event-queue header. Callers should get them from the shared, toolkit-neutral UI interface, with the Qt layer providing them.

Today this header declares the whole event API itself. That covers WindowEventWait(timeoutMs), where -1 waits without a time-out. It also covers WindowEventPoll, WindowEventWaitForever and the five CurrentEvent accessors, with CurrentEventKind returning int32_t and the rest returning int64_t. The windows and gadgets headers do the same for their own operations. Those are being reduced to Qt-specific extras on top of shared ui/ headers, so the event queue should follow. I will include ui/events.h and drop the duplicated declarations here. The return and parameter types there must match these exactly, or the definitions stop lining up with the declarations. WindowEventWaitForever stays here, probably because the shared header does not declare it.

The comment about threading moves with it. WindowEventWait runs on the thread that called ApplicationStart. Elsewhere, or when re-entered from a handler inside a wait, it only takes a queued event or returns 0. That note still belongs to the Qt implementation, so I keep it here and point it at ui/events.h. Definitions and callers should not need edits. To pin this down, a build should show that code including only the shared header compiles and links against the Qt implementation. WindowEventWait(0) and WindowEventWait(-1) should behave as Poll and WaitForever did, including the zero return off the main thread.